When a new file can't be made because the name is taken, createNewFile reports Exists but leaves the error number unset, so callers hardcode 17 to report it. The Exists result should carry EEXIST itself, so callers report the real code without magic numbers.

Today NewFile.osCode is documented as meaningful only when the result is Failed. createFirstFree tries up to kAttempts names. When every name is taken, it falls out of the loop and calls creationFailed(name, 17) with a comment saying that means EEXIST. By then, name has already been replaced with a fresh random name that was never tried, so the message names the wrong file. It also depends on a literal that only happens to match EEXIST. I'll have createNewFile fill in EEXIST whenever it returns Exists, and update the header comment to say so. Then createFirstFree can pass made.osCode straight through.

I'll restructure the loop to count from 1 with no upper bound. It calls creationFailed on Failed or when attempt reaches kAttempts, so the reported name is the one actually refused. This relies on creationFailed never returning, which I still need to confirm. The Exists path in each platform's createNewFile also needs a look, to make sure every refusal sets EEXIST and not just some of them. The test should pin EEXIST for each refused kind: a plain file, a name differing only in case, a folder, a symlink, and a dangling symlink.